Installing a book from a zip archive can take a long time for large books, and nothing shows how far it has got. The extraction runs to the end and only reports success or failure. The user cannot tell a slow install from a stuck one. The installer needs a way to follow the extraction while it runs, from another thread: how many bytes the archive is expected to produce and how many have been written so far. With that it can show a progress indication. Callers that do not care about progress must keep working unchanged.

Today ZipExtraction::extract plans the work, creates the folders and then starts workers. Each worker takes the next file index from a shared counter and calls writeEntry with its own zip handle and buffer. writeEntry reads the entry in blocks, counts the bytes into a local `written` to compare against the declared size, and checks the CRC. The only aggregate is `total.bytes`, and it is added under the mutex after each whole entry finishes. Nothing is visible while a large entry is being written, and the caller sees nothing at all until extract returns.

I'll pass an optional ExtractionProgress pointer with two atomics, `total` and `written`, through extract into writeEntry. It defaults to nullptr, so existing callers don't change. I'm not reusing `total.bytes` because it only moves once per entry and sits behind the lock. Taking that mutex per block would make the threads contend for no reason. Each worker instead does an atomic add on `written` right after each block is counted, before the over-size check. `total` is set from `work.total` once planning and the checks pass, and before folders and files are written, so a reader sees total set before written moves.

An entry that turns out bigger than it declares adds its last block before failing, so `written` can briefly pass `total`. The UI should clamp rather than trust the ratio. After a failure or cancel, `written` simply stops. A test should run extract with a progress object and check that at the end `total` equals the declared size and `written` matches the bytes written. It should also check that passing nullptr behaves as before. The installer side then needs a message (kAndamento looks intended for it) and polling from the UI thread, which still needs a look.